At startup the main form refuses to run when html/fr1.htm cannot be found in the current working directory: it shows an error naming that path and terminates. This check depends on whatever directory the program is launched from, and it stops the program before the content can be handled in any other way. Startup should no longer abort on this.

Today TMainForm::CheckFirstPage looks for html/fr1.htm relative to the current directory. When the file is missing it shows exactly one message that contains the full path and sets Terminated. When the file exists it shows nothing and leaves Terminated false. The firstPageMissing test in TestBadContent pins both cases, and to do so it switches the process's current directory with QDir::setCurrent and restores it afterwards. Because the check is tied to the working directory, a launch from anywhere else is treated as a fatal content error.

I am removing the check from the main form rather than softening it. Making it look for the file relative to the executable or the content folder would still leave startup blocked on a single file. With CheckFirstPage gone, the test has nothing to call, so I delete firstPageMissing and its slot declaration. Dropping it also removes the test's global change to the current directory, which could otherwise leak into other tests. The other bad-content tests, such as contentFolderInPages, are left as they are. I still need to search the project for any other callers of CheckFirstPage or readers of its Terminated result, so that nothing else depends on the old early exit.